When root rewrites someone else's file through the atomic replace, the new file ends up owned by root. The owner then can no longer write their own file. A replaced file should keep its owner and group, as it already keeps its permissions.

Right now `replace` writes the new contents into a fresh file in the target's folder. It copies only the mode bits, via `permissionsFor`, and then renames that file over the target. The fresh file belongs to whoever wrote it, so a write done as root hands the user's file over to root. I'll have the stat of an existing target record the uid and gid along with the mode. After the bytes are written, I'll fchown the new file when its owner or group differ. If the full chown is refused, I'll try the group alone, since an ordinary user may give a group of their own. It has to happen before fchmod, because a change of owner may clear the set-ID bits. A brand-new target keeps the default mode from the umask and is not chowned. The lock file that root creates in someone else's folder probably should go to the folder's owner too. Otherwise that user's later writes could not lock it if root died while holding it. The header comment also needs updating.

The test only runs as root and skips otherwise. It creates a file, chowns it to nobody with a different group, and sets mode 0640. After the replace it checks that uid, gid, mode and contents are all as expected.